Windows are meant to open centred on the screen, but the scaling test only checks that each window has the right size, pixel ratio and uncut captions. It does not check where the window opens. At larger QT_SCALE_FACTOR values a window can end up off-centre or partly off the screen. The test should check that every window opens centred, or starts at the screen's top left when it is larger than the screen, so this cannot regress unseen.

Right now the scaling test opens each window, waits until it is exposed, and compares its size, its device pixel ratio and its font. Placement is not checked at all. The window manager code is getting two changes: it recentres a window once its real frame margins differ from the margins it assumed, and it clamps the frame onto the available screen area with the title bar first. So the test should check the result in terms of the frame.

The check I have in mind takes the screen's availableGeometry and the window's frameGeometry. On each axis, if the frame fits, its centre should match the screen's centre. If it does not fit, its top-left edge should sit on the screen's edge. A 1-pixel tolerance covers integer halving. Comparing the frame rather than the client area matters, because the title bar height is exactly what the first window could not know when it was placed. Handling the two axes separately covers a window that is too tall for the screen but still narrow enough to fit across. I'll print both offsets in the failure message and update the file's header comment to mention centring.